Operations queued on the command stack do not carry their own argument; they read a shared CmdArg when they run. Two lamp-board clicks made before the first one runs both send the last value, and slave-record reads depend on the read step bumping the offset. Each queued operation should send exactly the argument it had when it was queued.

Right now the stack holds only ids in CmdQueue, and every argument lives in the single AppState field CmdArg. The lamp-board handler sets CmdArg and then pushes, so a second click overwrites the first click's value before the first entry runs. The RAM test sets CmdArg to 0 after its push. ReadCmd makes consecutive reads work by incrementing CmdArg whenever NetSubIndex is 14. Whatever runs between the push and the send can change the argument. I will keep a parallel CmdArgQueue sized like CmdQueue and have the executor copy the top entry's argument into CmdArg just before it runs. Serial ids 32 and 44 do this, and so do net rows whose offset is Kept. CmdArg stays the field the request builders read, so the builders do not change.

The parallel array has to move with the ids. insert_cmd shifts both arrays, replace_cmds zeroes the argument of each entry it writes, and the upgrade setup in bt_Updata_Click, which writes CmdQueue directly, sets argument 0 for each entry too. Once each slave-record read carries its offset from its own entry, the increment in ReadCmd goes away. Whoever pushes those reads probably needs to pass 256, 257 and so on, and that still needs a check. The network test should now expect CmdArg to stay 256 after a read. A good added test queues on and then off before either runs and checks the two sends in order.